Saving a voucher whose account was deleted in another window or by another user goes through today. The voucher ends up pointing at accounts that are no longer in the masters. A save should look up the header account and every line's account and under account inside its transaction, and refuse with a message that names which one is gone. Separately, the "changed by another user meanwhile" refusal is misleading, because the change may have come from the same person's other window. Its wording should say the voucher changed since it was shown.

Right now a save checks the voucher itself against what the window showed. The header stamp is compared inside the transaction, and a voucher that is gone or changed is refused with the texts quoted in the Protocol comment. Nothing re-checks the accounts, though. An account picked when the window was filled can be deleted from the masters before the save, and the voucher is still written against it. The refusal text also says "by another user", which is wrong when the edit came from a second window of the same user.

I'm declaring four helpers in the header and sharing them across the save paths. `VoucherGoneText` and `VoucherChangedText` build the gone/changed refusals from a Protocol and a deleting flag, so the journal, cash and challan windows all say the same thing. `AccountsGone` takes the Connections, the noun, the header account and the lines. It looks up each account that is greater than zero and returns the first refusal, worded as "The account of this voucher", "The account of line N" or "The under account of line N". It returns an empty string when every account is there.

The lookup runs under the masters' write lock, taken and released inside the helper. A plain read could miss an account deletion that hasn't committed yet; taking the lock makes the save wait for it so the deletion is seen. The lock is always taken after the year file's. Every save takes the two locks in that order, which avoids a deadlock against a deletion that takes them the same way. Errors from the lookup propagate as db::Error.

The cash voucher calls the helper with no lines, and that save path also needs its own stamp covering File4. The existing test's expected texts change to "changed since it was shown (in another window or by another user)". New tests should do three things:
- delete a header account, a line account and an under account, and check each refusal's text;
- check that nothing is written after a refusal;
- check that a pending deletion in the masters is waited for.